Merging one library into another overwrites gobs with no way to undo it. A later split of the same source removes them but cannot bring back what the merge replaced. There is also no way to preview a merge before it touches the target. We want merges that can be undone properly through split, for libraries that ask for it. We also want a dry run for merge that shows what would happen and writes no file.

Today this header declares the shared helpers that verbs use to declare their options. These include BackupFlag, ValueOption, Flag and Args. AddBatchVerbs registers merge, split, split-list and extract-list. Merge always goes through GuardedMerge, and split through GuardedSplit. Neither leaves anything behind to restore the gobs that a merge replaced. I want to keep a record of layers beside the target, so a split can put back what was replaced. I will add a "--layers" flag to start that record and route through the recorded path whenever layers::HasRecord says one already exists. This header needs three things. The first is a DryRunFlag helper, "-n,--dry-run", defined beside BackupFlag so every changing verb can reuse the same wording. The second is OptionalValue, an option whose value may be left out and is then empty, probably for the new layers verb. The third is a declaration of AddLayersVerb, with the comment on AddBatchVerbs updated to show that it adds layers.

Edge cases. A dry run must return before s.Changing runs, so that no backup or file is written. It also has to say whether the merge would be recorded, which is true either because of the flag or because a record already exists. A split with a record should report three counts: gobs removed, gobs put back, and gobs left as they are. Tests should check that a recorded merge followed by a split restores the replaced gobs. They should also check that a dry run leaves the target byte-identical, and that OptionalValue gives an empty string when its value is left out.